Several things go wrong when ripping a CD. An unknown encoder name isn't caught up front: the job starts reading the disc and only fails later. A track listed twice in one job overwrites its own temporary files, so the two outputs are not both whole. When a read fails, tracks already read can end after the failed one instead of in disc order. Front ends also have no way to show which track is being read, how far along it is, its peak level or its jitter error count. Rips should behave correctly in all of these cases, and the live read state should be available to front ends.

Today `run` goes straight to `settleNames`. That function builds a probe encoder from `EncoderRegistry` only to learn the extension, and when the name is unknown it quietly uses an empty extension. Later `startEncoding` asks the registry again, this time with the options. So a bad encoder name is only discovered after a track has been read from the disc. I want one encoder factory, `m_factory`. If nothing has already set it, it is built from `m_spec.encoder` and `m_spec.options`. `run` calls it once before anything else. If it returns nothing, the job stops with `Failure::EncoderRefused`, having started no item and created no folder. After that, `settleNames` and `startEncoding` both use the same factory, so the extension and the real encoder cannot disagree.

Temporary names are keyed on the disc track index. `readTrack` writes "Track NN.wav" and `startEncoding` stages "Track NN.out". If the same track is listed twice, both items share both files, and the second read can overwrite a WAV the first encoder is still consuming. For the read name I count how many earlier items in `m_spec.tracks` have the same index and add " (n)" from the second occurrence on. That keeps the familiar name for the usual case. The staged encoder output does not need to look like a track, so it becomes "Item N.out", keyed on the item position, which is unique by construction.

The ripper also clears its output folder of unlocked temporary files of its kind at every track. While it writes into the job's own temp folder, that cleanup can probably reach files the job is still holding there between steps. So I give it a subfolder "read" inside the temp folder and point `SetOutputFolder` and the WAV paths there. Creating that subfolder is one more step that can fail. If `create_directory` reports an error, or returns false because the folder already exists, I remove the whole temp folder and fail setup with `OutputNotCreated`. The detail is the `error_code` value, and I fall back to `errno` only when the temp folder itself could not be made.

For the front end I keep a small read status, `m_read`. It holds the track index, percent, peak and jitter error count, and is reset at the start of each read. `snapshot` now also pulls `GetPeak` and `GetJitterErrorCount` from the grab status. When the grab stops running I set the percent to 100 and send one last progress event, so bars do not stall just short of full.

Two ordering and sizing problems remain. When a read fails, the code currently emits the failed item's end right away while earlier tracks are still encoding, so ends arrive out of disc order. I move the drain loop at the end of `run` into `finishAll` and call it before reporting the failed read, as well as at the end. The encoder width is also clamped to `count`, so a large `width` does not mean more encoder slots than tracks.

Tests should check several things. An unknown encoder such as "ogg" stops with `EncoderRefused`, starts nothing and leaves the output folder empty. A spec listing track 1 twice with width 50 completes, and both "Band - Second.wav" and "Band - Second (2).wav" hold that track's audio. During a normal three-track rip, the progress callbacks see `readStatus().trackIndex` go through 0, 1, 2 in that order and see a real peak level. Item ends still arrive in disc order.